Choosing "Show in file manager" with several files selected goes wrong today. The file manager is asked once per file, and for each request the window freezes until the file manager answers or gives up. Someone with many files selected gets a stalled window and may end up with a pile of file manager windows. What is wanted is one request that shows all the selected items at once, and the window should keep responding while the file manager starts up.

Right now showInFileManager takes a single path. It builds a FileManager1 ShowItems call holding one URI and sends it with a blocking call with a 2000 ms timeout. If the reply is not a ReplyMessage, it falls back to opening the parent folder. The table view loops over selectedLocations() and calls this once per file. So a selection of N files means N blocking round trips on the GUI thread. A file manager that is slow to start can freeze the window for up to two seconds per item, or make the calls time out and trigger the folder fallback. ShowItems already accepts a list of URIs, so I'll change the function to take a QStringList and send every URI in a single call. Then the view just hands over selectedLocations().

For the call itself I'll use asyncCall with a QDBusPendingCallWatcher, so nothing blocks. I'll also allow a longer 5000 ms timeout, since a cold start should not count as failure. I'd rather do this than move the blocking call to a thread, because the watcher fits the event loop and cleans up with deleteLater. On error, the fallback opens each distinct parent folder once, removing duplicates, so five files in one folder open one window, not five. An empty list returns early without sending anything. The header comment needs to say that the function returns at once. A test should check that an empty list does nothing and that the fallback folders come out deduplicated.